The store-watch debug hook tags each logged guest store with the current display frame, and it reaches that count through the whole game object. Debug tooling should get the frame count without depending on the game. This keeps the debug layer decoupled from game-level headers and ownership.

Today StoreWatch::hit includes the game header only to read core.game->displayPresenter.frameCount(). When core.game is null it logs frame 0. The frame number is all it needs, but getting it means the debug module knows the layout of Game. The other debug files in this same effort are dropping their Game dependency as well. Core already exposes a displayPresenter pointer under core.devices, so I read the presenter from there and include the DisplayPresenter header instead of Game.

The null case stays: if no presenter is attached, which is probably the situation for headless or early runs, the frame is still 0. Nothing else in the log line changes. I won't add a new accessor on Core, because core.devices is already the place other debug code reaches for devices. A test should check two things. With a presenter wired in, a hit logs that presenter's frameCount. Without one, it logs f0.